The build's single shared record mixes read-only setup, the services and the running tally, so language builds can't be made independently or run beside each other. Split it so a language build is made from read-only setup alone, for tests, fuzzers and parallel runs.

Today this header declares build_language(build, language, code) next to set_language_code, which writes code, base_code, folder and URL parts, output folder and base URL into a LangBuild from the whole Build. build_language itself fills in the rest by hand: rtl, the ru-ru widths, source_folder and the site-index slot. Tests and fuzzers call set_language_code and then patch source_folder themselves, so setting up a language build is spread across three places. It also reads the mutable Build even though it only needs the output and URL roots. I'm moving construction into a single maker over the read-only BuildSetup and dropping set_language_code from this header. build_language keeps its role, but I'm renaming its parameter to folder_code, because it names the output folder, not the language's own code. The root build passes "" but still uses the language's own sources.

Anything else that calls set_language_code has to move over, including the test SiteRecords::use_code. That function should change only the folder and URL fields and leave the tree the test built. Tests should pin down that "" gives an empty folder part and URL part with the output folder equal to the output root, and that a code like "pt-br" gives base_code "pt". The pedantic support-tree check still skips the root build.